Narrowing search results gets slow when many entries hold text that was written after opening, because that text is scattered in memory and each test stalls waiting for it. Narrowing should stay fast for these entries too, with the same results as now.

The scan lambda in ItemSearch::narrow walks positions from `from` to `to` and stores matchesAt(k) into keep. Each test touches the entry's text, either through latin1 or, for wide entries, through m_wide indexed by size. Text written after opening is probably allocated piecemeal, so each new test likely hits a cold cache line, and the loop runs at memory speed rather than compare speed. I can't make those allocations contiguous without reshaping storage. A cheaper fix is to prefetch the start of the text a fixed distance ahead, kAhead = 8, while testing the current entry. I guard with k + kAhead < to so I never read positions past the chunk the lambda owns. That matters because the same lambda probably also runs on split ranges when count is 20'000 or more. Prefetch is only a hint, so results don't change. A test should check that narrow gives identical keep output for mixed wide and latin1 entries, including ranges shorter than kAhead.